After I click a diagram's item in the project tree and then click inside the diagram, on a shape or on the empty background, the keyboard still goes to the tree. F2 opens the tree's label editor and starts an accidental rename when it should save all diagrams. Down moves the tree's selection. A click on the diagram should give the diagram the keyboard focus, so that the keys act on the diagram and the tree is left alone. I also want a test that keeps this from breaking again.

The diagram canvas made in AX_CreateDiagramCanvas handles every mouse click itself. Because of that, the toolkit's usual move of focus to a clicked window probably never happens. Focus stays wherever it was last, often the project tree after the user picks a diagram there. The existing F2 handling depends on which window has focus: F2 renames in the tree and saves all diagrams elsewhere. So with the tree still focused, F2 renames by mistake and arrow keys walk the tree. The fix belongs at canvas creation. I will bind the left, right and middle button-down events to a small handler. It calls SetFocus when FindFocus is not already the canvas, then Skips so the shape library still handles the click as before. I prefer this to special-casing F2 or Down in the tree, because that would only mask the wrong focus and miss every other key. I bind at creation rather than in each shape's click handler because background clicks never reach a shape.

The test should use real mouse clicks from RealLeftClick, not synthetic events, since the bug is about what the toolkit does with a real press. For both a background point and the point where the class shape sits, it first marks the document modified. It unselects all in the tree and clicks the diagram's item label, so the click does not start an edit, and waits until the tree has focus and the item is selected. Then it clicks the canvas. It checks that focus moves to the canvas, that F2 clears the modified flag, and that no edit control appears. It ends any edit that did appear so the next round starts clean. Finally it sends Down, flushes a few times, and checks that the tree's selection has not moved.